Clearing the session does not really sign the user out. Cookies and the HTTP cache get cleared, but sign-ins the engine remembers (such as HTTP auth credentials) survive until restart. Clearing the session should forget those at once too, so that the user is truly signed out.

Right now Schutzkern::sitzung_loeschen only asks the engine, through _profil, to delete all cookies and clear the HTTP cache. Both are requests the engine carries out on its own schedule. Neither touches credentials the engine keeps for sites the user signed in to. Those live only in the engine's network context, so the only way to drop them is to start a fresh context. There is no finer-grained call to reach for next to deleteAllCookies and clearHttpCache, so I'll add a helper, netzkontext_erneuern, in kern/netzkontext.h that renews the context for the profile.

Order matters. A cache clear still in progress would probably keep the old context alive, so the renewal has to come first, before deleteAllCookies and clearHttpCache. The helper's implementation still needs a careful look at how the profile exposes its context. A test should sign in to a page with HTTP auth, clear the session, and confirm the next request prompts again rather than reusing credentials. It should also check that cookies and cache still get cleared.